The version scanner and the grammar parser each keep their own definition of which characters count as a digit or as part of a dot-separated list. The two copies can drift apart. There should be one shared definition that both use, and the scanner's fast table lookup should be kept.

Right now the scan file builds its own 256-entry constexpr table, `kPartCharacters`, for letters, digits and "-". Its `is_digit` uses an unsigned-wraparound trick. Meanwhile the grammar's `Parser` holds private static `is_letter`, `is_digit` and `is_part` helpers that test the ranges directly. Both sides encode the same classes twice. If someone changed one, the other would silently disagree, and inputs the parser accepts could then be split differently by the scan.

I'll lift the classes out of `Parser` and into the grammar namespace as free constexpr functions. `is_part` there reads a shared table, because the scans test nearly every character of valid input. The scan's local `is_part` and `is_digit` then just forward a `const char*` cast to `unsigned char`. The cast is the edge case: it keeps bytes at 128 and above indexing within 0–255. The local `<array>` include moves to the grammar header. `Parser::ascii_test` callers should still resolve to the free functions, which I'll check. A test should pin letters, digits, "-", "." and high bytes for both paths.